The address-sanitizer detection block that sets PUSHDESK_ASAN is copy-pasted into several test files, including the CLI tests and the hostile-import tests. When this check needs to change, the copies can drift apart. The detection should be defined once and shared by every test that needs it.

Right now this test file, after journal_records, defines PUSHDESK_ASAN itself. It checks __SANITIZE_ADDRESS__, which GCC sets. If that is missing and __has_feature exists, it checks __has_feature(address_sanitizer), which is Clang's way. The hostile-import test file has the same block, word for word. I'm moving it into a shared header one level up, sanitizers.h, and including it with "../sanitizers.h" in both files. The header needs to keep the exact nested #if structure. Folding __has_feature into a single defined(...) && ... line would fail on compilers that lack the macro.

Whatever code in this file tests PUSHDESK_ASAN should stay the same, because the macro name is unchanged. The new header should probably have an include guard or #pragma once, since more tests may include it. I should also search for any other copies of the block. To confirm the change, build the tests both with and without ASan and check that the ASan-guarded sections switch on and off as they did before. While editing the import test, I'm also rewrapping the long xlsx case line.